The header comments for the batch exp/tanh/erf functions state two preconditions: out must be the size of x, and an explicitly chosen KernelPath must be supported by this processor. They do not say what happens when a caller breaks either one. Callers need to know that the process stops, and that they get no silent wrong result or undefined behaviour, so they can plan their checks around it.

Right now the declarations of exp_f32_many, tanh_f32_many and erf_f32_many say that out must have x's size. The overloads that take a KernelPath say that the processor must support that path. Neither comment says what happens when that is not true. A reader could assume undefined behaviour or a clamped write. The implementations are meant to stop the process in both cases, and the documentation should say so. I still need to look at the implementation file to confirm that both the size check and the path check stop the process. I also want to confirm that they do this even in builds with asserts turned off.

This is a change to the comments, plus dropping the <cstddef> include from another file. The existing notes on aliasing and on bit-identical results across paths stay as they are. Tests should pin down both checks: a death test for an out span whose size does not match x, and another death test that asks for a path the host cannot run.